The declaration of the list of PNG chunk names that the decoder ignores is hard to read. Its first string literal runs past the usual line width, and its continuation line is aligned under the opening quote. The declaration should be reformatted to follow the project's line-length and wrapping style, with no change in behaviour.

IgnoredChunks is a png_byte array built from two adjacent string literals: chunk names separated by embedded NULs. The first literal sits on the same line as the declaration, so that line grows very long. The continuation is padded with spaces to line up under the opening quote, which is fragile whenever the name or type changes. I want to break after the equals sign and indent both literals by one level, which is probably what the formatter produces for an overlong initializer.

The contents must stay byte-for-byte identical. Adjacent literals concatenate the same way regardless of whitespace, so the list of names and the implicit trailing terminator are unchanged. The list is probably handed to libpng's unknown-chunk handling with a chunk count derived from the array, so the array's sizeof must not change. Nothing else needs editing, and existing decode tests should pass untouched. No new test is warranted for a whitespace-only change.